On the service window's info page, the default range line currently shows the full scale with the unit glued on, for example "2kcd·m^-2". It should show only the full scale after the prefix, such as "2k", with no space and no unit, so the line stays short and reads cleanly.

Right now InfoDefaultRangeText returns the bare ilDefRange prefix when the index is at or past info.RangeCount or MAX_RANGES. Otherwise it joins the prefix, FormatRangeText of RangeFullScale[index] (with false and the decimal separator), and UnitOf(info). That unit suffix is what produces "2kcd·m^-2". The ilRange identity text already ends with the unit, so repeating it on the default range line is probably redundant. The simplest fix is to drop the UnitOf term and keep the formatting call and the out-of-range early return exactly as they are. I'd rather not add a parameter or a separate variant, since the service window is the only consumer I mean to change.

The header comment still says "with the unit", so it needs to become "no space, no unit". In the InfoPage test, the expectation for index 1 with a ',' separator becomes "2k". The index-2 case still returns the empty prefix because there is no third range. The test should also keep checking that ilRange still carries the unit, so the two lines are seen to differ on purpose.